When a class's data set is handed out, each file is written into the work folder and then opened again by name for packing into the archive. The packer should read exactly the file that was just written, without a second open by name in between.

Today DateiErsetzen forwards to DateiGanzErsetzen at an Ordnerplatz. That call writes a side file, closes its descriptor, and renames the side file over the target. Whoever needs the content later has to reopen the path. In KlasseAusgeben the packer does exactly that for each file of the extract. I want the descriptor to survive the rename and go to the caller.

So I give DateiErsetzen an optional int* offen with a nullptr default, described as behaving the same as DateiGanzErsetzen's. All existing callers keep their behaviour. Where offen is given, ganzErsetzen leaves fd open. It hands fd over only after renameat succeeds, and closes it if the rename fails, so the failure path leaks nothing. The caller owns the descriptor and must close it. On a failed write, nothing is handed out.

KlassenAuszugSchreiben passes the descriptor on to a ZipOffeneDateien.

A test should pin down two things. After a successful replacement the descriptor reads back the new content. After a failed rename no descriptor is returned and no side file remains.